When the desktop session ends without letting Halvane interact with the user, or the process gets a termination signal, closing still depends on the copy-pending question that nobody can answer. Halvane should then close in order without asking, and log any files still queued for copying.

Today the frame has one close gate, MayClose, which asks the user with a Yes/No box while files wait to be copied. Exit goes through it. The app's commitDataRequest handler calls MayCloseAll and cancels the session if that returns false. It does this whether or not the session allows interaction. So a non-interactive logoff can block on a question no one sees, or cancel the session. A termination signal has no orderly path to the frame at all. I'm adding to the header a MayCloseUnattended that never asks, always returns true, and logs when a copy is pending. I'm also adding an ExitUnattended that mirrors Exit: it checks destroyed_, calls Destroy, then emits CloseRequested.

I'd rather not add a "don't ask" flag to MayClose. Two named entry points keep the interactive path unchanged. The app side has to branch on allowsInteraction, release the session when interaction is allowed, and route termination signals to ExitUnattended. If there is no frame, it quits instead. A test should pin down the key points of ExitUnattended with a copy queued: no box is shown, CloseRequested fires, the "nobody to ask" line and OnDestroy are logged, and the game timer is gone. With nothing pending, the log should stay quiet.